Raw POSIX socket calls are spread across the local RPC server, its connection class and the client request code: fcntl, shutdown, close and listen, each with its own system headers. The wanted outcome is that those files no longer call POSIX directly, and that the Linux-specific socket handling lives in one place next to the existing Linux socket helpers. Behaviour stays the same.

Today several files make raw system calls. KP2LocalSocket's constructor clears O_NONBLOCK and sets FD_CLOEXEC with fcntl. requestStop calls ::shutdown(fd, SHUT_RDWR). The destructor and run() call ::close. localRequest closes its fd. KP2LocalServer::start calls ::listen to raise the backlog to PENDING_LIMIT. Each of these files pulls in fcntl.h, sys/socket.h or unistd.h for that. The socket I/O unit already includes sys/socket.h and poll.h, and it already holds lnx2ConnectWithin, so I'll move these calls there as thin wrappers: lnx2MakeBlocking, lnx2Shutdown, lnx2Close and lnx2SetListenBacklog. I'll declare them in its header with comments on what each, apart from lnx2Close, guarantees.

The wrappers keep the exact semantics. The flags are read first, O_NONBLOCK is cleared only if it is set, and close-on-exec is always applied. Return values are still ignored, as they were before. I'll add fcntl.h to the I/O unit. I also need to confirm that it already includes unistd.h for close, and I'll make kp2localserver.cpp include the I/O header. Tests don't need anything new beyond checking that the existing server and client round-trips and stop-during-recv still behave the same.